Start-up fails when a data folder holds only the catalogues and is missing the scratch files mengegesamt.txt or getrunken.txt. A missing scratch file should count as an empty one and be created empty, so the program starts. Real read errors, such as a broken link, should still be reported.

StartUp asks TStringList::FileHasLines about mengegesamt.txt, and later about getrunken.txt, to decide whether a file must be rewritten as empty. I think FileHasLines throws when the file does not exist, so a folder given just the catalogues cannot start. I'll add a helper next to ListeLeeren and EmptyScratchFileWithLines. When there is nothing at the path, it saves an empty TStringList to the file and returns false. Otherwise it defers to FileHasLines. I check with symlink_status rather than status or exists. A dangling link would look missing to status, and writing through it would hide a broken setup, so only a genuinely absent name gets created. If symlink_status itself errors, the result is not not_found, so FileHasLines reports the failure.

Both calls in StartUp switch to the helper. The order stays the same: mengegesamt.txt is checked before LoadCatalogues. Creating a file can fail, and that failure throws as SaveToFile does. For getrunken.txt, that throw happens inside the try, where KeepLinesOf still runs. Tests should cover these cases. A missing file is created with zero bytes, and startup succeeds. An existing empty file stays untouched and returns false. A dangling symlink still throws and is not replaced. A failure to create the file throws.